Key files, cipher texts and password files named on the command line must today be regular files. A FIFO, such as what `<(...)` or `/dev/fd/N` gives or what `mkfifo` makes, is refused with "Not a regular file". That blocks the common shell pattern of feeding a key or password from another command without writing it to disk. These inputs should accept a FIFO and wait for its writer, as `cat` does. Folders, devices and sockets should still be refused at once, without waiting, and the size limit and error messages should work as before.

Right now `readSmallInput` gives a named path to `readRegularFile` with the limit. It turns a `TooLarge` error into `ExitRejected` ("too large to be …") and any other error into `ExitIo` with "cannot read: " and the description. For "-" or an empty path it reads standard input through `Input`, into a buffer that doubles as it fills and is wiped whenever it is replaced. `readPasswordFile` opens its file with `openRegularFile`. Both refuse a FIFO, and the tests check that refusal.

What I want is one opener, `openInputFile`, that both callers share. I can't just loosen `openRegularFile` or `readRegularFile`, because the window depends on them refusing anything that isn't a regular file. I also can't simply open the path blocking. Opening a FIFO with no writer waits, and I would only learn what kind of file it is after that wait, so a device or a forgotten FIFO could hang the command. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` first and `fstat` the descriptor. A directory gives `NotRegularFile` with code `EISDIR`, which keeps the "is a folder" wording in `readPasswordFile` working. A regular file is returned as it is. Anything that is neither a regular file nor a FIFO gets `notRegularFileError()`. A FIFO opened without blocking reads as empty until a writer arrives, so I open it a second time, blocking and retrying on `EINTR`. I keep that second descriptor only if its `st_dev` and `st_ino` match the first `fstat`. If they differ, the path was swapped between the two opens and I return `EAGAIN` rather than read something else.

Reading the opened file should not go back to `readRegularFile`. I want the same growing, wiping buffer that standard input already uses, since a key file may be private. I'll lift that loop into a helper, `readWhole`. It takes the reading step as a `std::function`, along with the name to put in messages. The file branch passes a lambda over `readDescriptor(fd, path, …)`, and the standard-input branch passes `input.read`. The limit check now lives only in that loop: it reads up to `limit + 1` bytes and rejects anything larger, using `path` or `input.name()` as the name. Open failures still come out as `ExitIo` with "cannot read: ". The descriptor from `openInputFile` lives for the whole read, so the lambda's `fd` stays valid.

A few edge cases to keep in mind. A regular file keeps its non-blocking flag, which has no effect on regular-file reads. The non-blocking FIFO descriptor closes once the blocking one is returned. `/dev/fd/N` for a pipe shows up as a FIFO to `fstat`, so it takes the waiting path, and `<(...)` should work for both `--password-file` and key arguments. `--password-file -` still refuses standard input as before.

Other places need to follow. The header declares `openInputFile` with a comment on what it accepts and refuses, and the `readSmallInput` comment changes to say it reads a file or a FIFO. `Secrets.cpp` includes `cli/Io.h` instead of `storage/FileReader.h` and calls `openInputFile`. This file drops `FileReader.h` and adds `<functional>`.

For tests, the "a FIFO" row in `passwordRefusals` goes away, along with its `mkfifo` setup. In `exchangeFailures`, the FIFO key refusal becomes a device case: `/dev/zero` gives exit 3 with "cannot read: Not a regular file", which also shows that a device is refused before any reading. The folder case should stay. New tests should read a key and a password through a real FIFO with a writer that arrives late, and should check that an oversized FIFO input is still rejected as too large.